The voice's hot path always runs the exact transcendental math (tanh, exp, pitch-to-Hz). A cheaper approximate path is wanted, selectable per render, so the kernel can trade a little precision for speed. The exact, reference behaviour must stay available and unchanged.

Right now OscillatorFilterVca calls Oscillator and LadderFilter, and each of them hardcodes PitchToHz<ExactMath>. The ladder also calls std::tanh directly, and the envelopes call std::exp. So there is no way for the render loop to choose a cheaper math policy. The render entry point is becoming a template on a Math policy, which means every stage it calls per sample has to carry that policy down. This wrapper is one link in that chain. I make it a template on Math and forward Math to Oscillator and LadderFilter. DcBlockFilter and Vca use no transcendentals, so they stay plain functions.

I could pass a runtime flag or a function pointer instead. That would put a branch or an indirect call in the per-sample loop and block inlining, and the policy type avoids both. Because the definition lives in a .cpp file, I explicitly instantiate it for ExactMath and FastMath. Without that, any caller in another translation unit fails to link. The header declaration probably needs the template too. A test should check that the ExactMath path renders bit-identically to the current output, and that the FastMath output stays within a small tolerance of it.